The torque multiplication graph tests can only run by starting the whole main window. Each one clicks the menu item for the graph and sets inputs through form controls such as check boxes, up-downs and ratio setters. That makes them slow and tied to the UI, when what they check is only how the graph is drawn from the two configurations. I want these tests to set the configurations directly and paint the graph from that data, with the same assertions as today. A separate check should still confirm that the window paints what the data paints.

Today the `TorqueGraph` fixture derives from `StartedProgram`. In `SetUp` it starts the program and calls `orqueMultiplicationatSpeedinGears1Click()` to select the torque mode. Every test then changes the state through the form: `C1ActiveCB`/`C2ActiveCB->SetChecked`, `SetFinalRatio(2, …)`, `SetNgears(1, n)`, `maxRPMud->SetPosition(30)` and `C1ShiftPointUD->SetPosition(6500)`. It paints with `PaintGraph(m)`. Even `YLabels` takes a `const TMainForm*` that it never uses. None of the assertions concern the window. They look at lines, texts and colours on a recording canvas. So the window is only a roundabout way to fill two configurations and a few graph settings.

The speed and wheel torque graph tests are moving to a `GraphScene`. It holds the settings (`S`, with `C1`, `C2`, `MaxGraphRPM`, `GraphMode`), the engine curves and a frame, and it paints on its own. I will build the torque fixture on `::testing::Test` with a `GraphScene g{GraphModeTorqueMult}`, and add `C1`/`C2` references into `g.S` so the tests read much as before. The references are declared after `g`, so they bind to an already-built scene. Each UI call maps to a field. The check boxes become `Active`, `SetFinalRatio(2, x)` becomes `C2.FinalRatio`, `SetNgears(1, n)` becomes `C1.nGears`, and the shift point up-down becomes `C1.ShiftPoint`. The max-rpm up-down position of 30 becomes `MaxGraphRPM = 3000`, which I read as the up-down counting in hundreds of rpm. I should confirm that scaling before relying on it. `PaintGraph(m)` becomes `g.Paint()`, and `YLabels` loses its unused form parameter.

I could keep a thin helper that still drives the form, or give the scene setters shaped like the form's. But the point is to test painting against data, and plain fields are the smallest surface. Setters would only copy the form's API without adding anything.

The risk is that the scene's defaults differ from what a freshly started program holds. Several assertions depend on those defaults. `AWorkedExampleAgainstAnotherFinalDrive` expects gears 4.23, 2.52, 1.66, 1.22, 1.0 and a first final ratio of 3.15. `ATieInEndSpeedIsCreditedToConfigurationOne` expects identical configurations when C2 is switched on. `OnlyConfigurationOneShowsOneLineWithoutFiller` expects C2 inactive by default. `kPxlDR` is computed for a 976-pixel recording canvas, so the scene probably needs the same canvas width as the window, and that still needs a look. The locale test keeps toggling the global decimal separator around `g.Paint()`, so it still checks that the scene's formatting follows the same path.

To keep the data tests trustworthy, I am adding one window-level test next to the painter style test. It starts the program with both configurations active and a library engine in each. It builds a `GraphScene` with the same engines read through `ReadEngineCurve`. Then, for every mode from `GraphModeSpeedRPMgears` to `GraphModeTimeGap`, it compares `PaintGraph(m)` with `g.Paint()` call by call on kind, coordinates, text, colours and font. That one test pins the equivalence that lets the rest go without the window. The speed graph's read-out drawn outside a paint still needs a real window, so that test keeps a `StartedProgram`-based fixture.

After the change, every torque test should pass unchanged in meaning: no red lines and no "TMF" text when both configurations are inactive, 3·n red lines per gear count, steps past `kPxlDR` when the shift point is above the axis maximum, the reference-only statistics, and identical values whatever the decimal separator.